The synth command's argument parsing only covers the original fault conditions: stored, good, imbalance, misalignment, looseness, the four bearing faults, and gear. It cannot request electrical, vane-pass or resonance signals, and it cannot combine two faults with "A+B". It also offers no way to set the parameters those faults need, such as line frequency, blade count, resonance, stage, speed jitter and shares. Users need these so they can synthesise realistic mixed-fault test signals from the command line.

Today `--condition` goes through `ParseConditionKind`, which resolves one name to a single kind and stores it in `request.Condition.Kind`. The error message is fixed and lists the ten accepted names. That design cannot express a compound condition like "imbalance+looseness". A single kind value also cannot report why a name failed, for example which half of a pair was unknown. So I'm handing the whole string to a `SetConditionName(request.Condition, value, reason)` helper. It fills in the condition itself and a reason string, and returns whether the name was accepted. The user then sees "--condition: " followed by the reason and a list of valid names, which now includes electrical, vane-pass, resonance, or A+B. I also have to write that helper, or extend the condition type, so it can hold two components and their shares. I still need to check how the condition struct is laid out before I settle on that.

The new figures only need entries in `VALUE_OPTIONS`, since `ValueKey` maps each option to a key and `SetConditionValue` handles the rest. That means `SetConditionValue` must accept line, blades, resonance, stage, speed-jitter and shares, and it probably needs range checks, such as shares summing sensibly. I'm also splitting the table to one pair per line so it stays readable as it grows. Tests should cover each new kind, valid and invalid "A+B" names with the reason shown, each new option being parsed, and bad values coming back with the option name as a prefix.